When a second device writes on the line, the `query --device` command-line path has no test. Only the unit-level query sender test checks that the user gets a clear message pointing at another talker. The end-to-end CLI behaviour for this fault needs coverage so that the exit code and the text users actually see stay fixed.

Today the "second-writer" fault is exercised only in the QuerySender test. That case currently carries an exact expected message, about 2 lines coming for command 1 (Q), none taken as the unit's reply, and asking whether another device is talking. Checking full wording at that level is brittle and says nothing about what the command-line tool prints or which exit code it returns. The CtlCommands EveryCommandLine table already drives `query --device @DEV@` against faulty virtual units ("garbage" gives exit code 7 and a "could not be read" message). A "second-writer" row fits the same pattern.

I am moving the message check to the CLI table. The new row expects exit code 7, no output pattern, and stderr matching "*2 lines came for*another device talk*". The wildcards keep it tolerant of small wording changes. At the unit level I am dropping the `message` field and its assertion, because nothing else uses them. The result and the known flags stay. I also plan to remove an `#include <string>` that looks unused in a related file, though I still need to confirm nothing there needs it.